The supervisor's service config can only be built for the version that is running now. Cleaning up an old supervisor service, or asking whether some other version is installed or is the service running this process, needs a config for any given version label.

Today newServiceConfig takes only the home directory. It builds the label "com.tavik.supervisor-<version>" from state::Version, so the one label it can ever produce is the running build's. The cleanup path in program::run has to look at other versions. It needs to build a service manager for an arbitrary version and check that service's status, or whether its MainPID is our pid. With only the current version available, the old service has no definition to address.

I'll add an overload that takes the version as a std::string_view and keep the one-argument form as a thin forward that passes state::Version. Existing callers then stay unchanged and keep their exact label. Everything else in the config (executable path, display name, description, working directory) stays as it is, since only the label depends on version. The header comment should say the running version is the default. A test should check that the label carries the given version and that the one-argument call still produces the state::Version label.